Loops that run with X held in the x87 registers are slower than they should be. Each step makes an out-of-line call to test the loop counter, and the held-step dispatcher hands memory ops on to a second function. For N counters the test also does an extended subtraction. I want the counter test and the held dispatch to cost less, with every loop ending on exactly the same step as now.

Right now `counterReached` is a private member defined outside the class. `stepHeld` handles Number, Skip and a few other ops, then its default case forwards to `cellHeld`, which switches on `in.op` again for the M and N recalls, stores and additions. So a held loop pays for a second call and a second switch on every memory op, plus a call for each counter test. I plan to fold the cases and their comment into `stepHeld`, declaring `index` once at the top. I will also move `counterReached` next to the inline cell helpers in the class, as `heldIndex` and the add-to-cell helper already are. The old out-of-line definition and the `cellHeld` declaration have to go.

For an N counter the cell is a double. Instead of what is probably `static_cast<double>(x - loadCell(...)) == 0`, I round x to double and compare it directly with `a_.NMem[index]`. Infinities need care: inf minus inf is NaN, so the subtraction never reports an infinite counter as reached. A plain equality would, which is why I require `std::isfinite(limit)`. That check also covers an x so large that it rounds to infinity. NaN compares unequal either way. The M and X memories keep the subtraction through `loadCell`. I still need to confirm the equality claim when x is extended and not exactly a double, most of all near the bottom of the double range. Tests should cover a normal N loop ending on equality, an infinite X against an infinite N cell, a NaN, and an x that differs from the cell only in extended bits.